The desktop-entry lookup and key-monitor logic sit inside the X11 backend, but a new Wayland (sway) backend needs the same ones. Make them shared, X11-independent desktop code that both backends can use, while X11 keeps behaving as it does now.

Right now X11RunningApplications takes a DesktopEntries reference that lives in tavrel::x11. In factsOf it calls entries_.match with the window's class name, instance name and executable name. When that returns a DesktopEntry, it uses the entry's name and id, and its icon if the icon is not empty. Nothing in that lookup depends on X11; it reads desktop files from the user data folders. The Wayland applications code needs the same matching, so the type moves into a new tavrel::desktop namespace under platform/desktop. A copy kept inside the Wayland backend would drift from the X11 one. X11EventMonitors goes the same way and becomes desktop::KeyMonitors.

In this file that only means qualifying the constructor parameter and the local pointer type as desktop::. The header declaration needs the same change, probably with a forward declaration in tavrel::desktop. X11Platform and X11Keyboard are updated to match. Behaviour should not change. A test should check that factsOf still gets the name, id and icon from a matching desktop entry.